The IPN server's HTTPS sessions drop real failures without a word. When a request is too large or can't be parsed, when writing an answer fails, or when closing the TLS connection goes wrong, the session just returns and nothing is logged. Meanwhile a TLS handshake cut short by a peer that simply went away is reported as an exception, which is noise. I want every real failure reported, naming the client's address and port. Ordinary endings such as the peer closing, a timeout or a server shutdown should stay silent, so the log shows actual problems without hiding them.

Right now ServerHTTPSession handles errors unevenly. on_handshake sends every error to console::exception, including ones that only mean the client hung up mid-handshake. The read handler treats end_of_stream specially, but any other error returns with nothing logged. The existing comment lumps time-out, too large and unparsable together. on_write returns silently on error, and on_shutdown ignores its error_code entirely. Even where the session does report something, it can't say which connection it was, because it never learns the peer's address.

The root problem is missing context plus a missing line between real errors and normal endings. I'm adding an inline is_expected_end in the shared server_io header. It covers operation_aborted, timeout, stream_truncated, websocket closed, end_of_stream, eof, connection_reset, broken_pipe and not_connected. Each I/O class gets a small private fail(ec, what) that returns early for those and otherwise calls console::error with the peer (the listener's port instead) and ec.message(). The TLS detector, listener and WebSocket session use the same pattern. I could have kept console::exception at every site, but one helper per class keeps the wording uniform and the filter in one place. I'm keeping on_handshake's exception report for non-expected errors, because a failed handshake deserves its own, louder report. I'm only wrapping it in the filter.

The peer address has to be captured early. Once the socket has moved into a tcp_stream and then a tls_stream, asking for remote_endpoint gets awkward, and it can fail after the peer disconnects. So the detector computes peer_text(socket) in its constructor and hands the string along. start_http_session and the ServerHTTPSession constructor take a std::string peer. The session stores it in peer_, declared before stream_ so initialization order matches the initializer list. On upgrade it moves peer_ into start_websocket_session. Moving it out is fine because the HTTP session does nothing further once the stream has changed hands. peer_text falls back to "an unknown peer" when the endpoint can't be read, and brackets IPv6 addresses.

Edge cases. A timeout on the read or write path is now silent only because beast::error::timeout is in the expected set. The old comment called it out explicitly, so I'm keeping that behavior. In on_shutdown, stream_truncated is the common result when the client skips close_notify, and it must stay quiet. The same goes for eof. Any other shutdown error gets reported, and the connection ends either way. The read path's end_of_stream branch is untouched, so it still runs do_eof when no responses are pending.

Tests should check that an oversized or malformed request produces exactly one error line containing the client's address and port, and that the connection closes without an answer. A client that connects, completes TLS and disconnects cleanly should produce no log output. A handshake aborted by a TCP reset should not produce an exception report. A WebSocket upgrade should still work, with the peer available to the WebSocket session's reports.